The JSON records carry no clue to the machine or owner behind the numbers. A record does not say which host it came from, and a process entry gives only its name. Each record should name its host, and each process should say who runs it: user and UID, command line, systemd unit, container and Kubernetes pod. When any of these is unknown, the record should show null, never an empty string, so that consumers can tell the difference.

Today `record` writes the version, sample, timestamps and interval with no host, and the per-process writer ends at `text("name", p.Name)`. The snapshot now carries `Host`, and `Process` carries `User`, `UID`, `Cmdline`, `Unit`, `Container` and `PodUID`. For the host, user and unit, "" means unknown; for the container and pod, it means none; and a UID of -1 means unknown. Sources other than the native collector leave them unset, so a replayed or parsed record will have empty strings. I want those to come out as JSON null, not "". I'll add a small `textOrNull` that writes null for an empty view and otherwise goes through `text`. That way the cleaning by `cleanText` still applies, which matters because these are outside text, just as Name is. The UID goes through the existing `intOrNull`, conditioned on `UID >= 0`, so 0 (root) is still written. I'm leaving `StartTicks` out of the output.

Tests should pin down several things. The full snapshot's host and who-fields should appear in the output. A numeric-only user should stay a string. A hostile host, user and cmdline should be sanitised. Empty fields should emit null. The example v1 output probably needs its expected text updated.